The test that is supposed to show GBK converters are per-thread does not actually show it. It converts once on a worker thread, joins it, and then converts once on the main thread, so the two never run at the same time. A converter shared between threads would still pass. We need a test that fails if conversion state leaks from one thread's text into another's, in either direction: decoding GBK and encoding UTF-16. That leak would silently corrupt song titles and singers whenever fetches run in parallel.

Today ConvertersArePerThread decodes "\xBA\xC5" once on a thread and checks for 号. It then does the same on the main thread after the join. Nothing overlaps, so nothing can collide. A shared converter shows itself only when two conversions interleave and one carries stateful leftovers into the other. A dangling GBK lead byte 0x81 at the end of one text could swallow the other's leading "@", since 81 40 is 丂. It could also leave the other text ending in half a character. On the encoding side, a lone high surrogate could do the same.

So I want two threads released together by a std::latch, each looping conversions for a fixed time of about 300 milliseconds. I don't use a fixed iteration count because a collision is rare per call, and looping for a set time bounds how long the test takes. One case leaves state behind. Its GBK is "a\x81", which should decode to a plus U+FFFD, and its UTF-16 is a plus a lone D800, which should encode to "a?". The other case is vulnerable to that state. Its GBK "@\xBA\xC5" should decode to "@号", and é! should encode to A8 A6 plus "!". Each thread counts its wrong results and its conversions in its own slot, so the counters themselves need no synchronization. After the join I check each case's wrong count is zero and report the case name and how many conversions ran.

I could use ThreadSanitizer instead, but ICU is not built with it and it cannot see inside ICU. The results have to be the evidence, and a comment should say so. The expected replacement outputs ("?" and U+FFFD) must match what gbkToUtf16 and utf16ToGbk produce today. I need to check that before relying on them. The test needs the chrono, iterator, latch and vector headers.